A screen grab that fails today gives only false, with no reason. Saves then say just "Screen capture error!", or work from an old or empty picture. Grabs should report why they fail, such as access denied, no screen or out of memory, so the user sees a real cause.

At present FakeScreenCapture::Grab returns bool. It returns false when failGrabs is set or the size is not positive. On a size mismatch it calls into.Resize unconditionally, so an allocation failure has no way to surface. The interface is moving to Failure, which is empty on success and a PlatformError otherwise. The Win32 grab will carry real system codes. The fake has to follow so that tests can check the message the user gets. For the failGrabs and bad-size cases I'll return a fixed kGrabFailure declared in the header, code 5 with "Access is denied.", so tests can compare against it. For resizing I'll switch to TryResize and return an out-of-memory PlatformError. That way tests can look at that path without a real allocation failing.

The bitmap must stay untouched on failure, as the header comment promises. grabCount still goes up on every call. Tests should pin down three things: the fake grab returns kGrabFailure, it returns nullopt on success with the pixels filled, and the form reports the failure. Startup with no capture should show the capture error. A save with nothing captured should fail and not save a made-up picture.